Quoting a CSV field currently searches a per-form string of special characters for every character of the value. The check should be simpler and cheaper, since it runs on every exported field, while keeping the exact quoting rules of both the RFC 4180 and German forms.

Today CsvWriter::field keeps two function-local static QStrings of special characters, one per form. It picks one by Form and runs QString::contains on it for each character of the value. The rules are small and fixed. Both forms quote on the double quote, semicolon, CR and LF. Only the RFC 4180 form also quotes on the comma, because the German form's decimal commas must stay unquoted. A linear search through a string per character, plus the reference juggling between two statics, is heavier than the rule needs.

I compute one bool for whether the form is RFC 4180. The lambda captures that bool and compares against char16_t literals, adding the comma test only for RFC 4180. That keeps the rule in one readable expression, and it needs no table that could drift out of step with the comment above it. Behaviour must not change. A test should check that a comma alone triggers quotes in RFC 4180 but not in the German form. It should also check that the semicolon, CR, LF and embedded quotes trigger quotes in both forms, that embedded quotes are still doubled, and that a plain value comes back unchanged.